When a markdown file fails to load, the config-relative path is resolved twice: once to read the file and again to fill in the error's location. The error should name the exact path that was read, and the reading should happen in one place.

Today `markdown_text` calls `markdown_file(path)`, which resolves the path with `platform::resolve_config_relative` and reads it. On failure, `markdown_text` calls the resolver again to build the `LoadError`. That is duplicate work. It also leaves the error location computed separately from the read, so if resolution ever depends on changing state, the two could disagree. I want one resolution whose result feeds both the read and the error.

I'll pull the read-and-wrap step into a private helper in an anonymous namespace. It takes the resolved path plus the path as the user wrote it. The message keeps quoting the user's path, while `LoadError` carries the resolved one. `markdown_file` keeps its public signature and behaviour and becomes a thin wrapper around the helper. Changing `markdown_file` to also return the resolved path would touch its other callers, so I'm not doing that. `markdown_text` resolves once, reads through the helper, and moves the resolved string into the error. A test should check that a missing file gives a `Kind::File` error whose location is the resolved path, and whose message still names the path as written.